The date line chart's last date label, which sits centred under the final data point, is clipped at the right edge because the chart has no right margin. The whole date should show so readers can see where the series ends.

Right now DateLineChart sets its chart margins to zero on every side. The axis writes each date centred under its point, so the label under the last point runs half its width past the plot area. With no right margin there is nowhere for that half to go, and it gets cut off. The left side is probably less affected, but the right edge is the one that clearly loses text. I don't want to shrink the labels or left-align the last one. That would make the last label inconsistent with the others.

Instead I'll reserve half a date's width on the right. I measure an eight-digit placeholder string with QFontMetrics on the chart's own font, so the margin follows the font actually in use rather than a fixed pixel count. The assumption is that dates render as eight characters. If the label format is wider, the margin will still be short, so the format needs a check. A test should confirm that the right margin is non-zero and roughly half the measured date width.